When a person's name contains a "/", the GEDCOM export writes it straight into the NAME value. Genealogy programs then read it as the surname delimiter, so names like "Anna/Maria Brandt" get split wrongly on import. The export should keep such names intact and readable.

Today nameToGedcom splits the flattened name on spaces and doubles "@". It treats the last word as the surname and wraps it in slashes, and exportTo writes a single "1 NAME" line from it. A "/" that the person typed ends up inside that value. GEDCOM has no escape for it, so it is indistinguishable from the surname marks. Dropping or rejecting the slash would lose what the user typed. Instead I show the division slash U+2215 in the NAME value, which looks the same. When any word holds a real "/", I also emit "2 GIVN" (only if there are given names) and "2 SURN" with the name as written, "@" still doubled.

I'll pull the word splitting into a shared helper and add a nameLines function that exportTo uses in place of the inline NAME line. Names without a "/" keep the single line. Tests should pin plain and empty names, a slash in the given name, in the surname, in a one-word name, a lone "/", and slashes combined with "@" and stray spaces. An export test should check that the INDI record carries all three lines.